The main window's menu can switch verify-after-write on and off and remembers that choice, but it has no switch for backing up radio data before a write, and no way to open a saved backup. Users want a remembered "backup before write" toggle and a menu item that opens a backup in the page currently showing. This lets them see what was on the radio before a write changed it.

MainDialog sets up the verify-after-write item in three steps. It reads the check state with IsMenuChecked. It copies that into state_.verifyAfterWrite. It then persists it through state_.storeVerifyAfterWrite. OnInitDialog sets the initial check from the state. The backup toggle should copy that pattern exactly: add a backupBeforeWrite flag and a storeBackupBeforeWrite callback on ProgramState, have Application seed and store them from settings, and check the item in OnInitDialog. The two items must stay independent, so flipping one doesn't disturb the other.

Opening a backup is different. The main dialog shouldn't know about backup formats or page internals. Each page knows what kind of backup it accepts, so the main dialog only posts a kWmOpenBackup message to state_.CurrentPageWindow. It skips the post when that is ui::kNoWindow. The terminal settings page handles the message by prompting in the backup folder and loading only terminal-kind backups.

Tests should pin both toggles' initial check, the stored false-then-true values, and their independence. They should also check that choosing the open item delivers exactly one message to the page shown.